Recording a replay goes through its own copy of the main loop and its own event reading. It only knows the console's joystick buttons and keyboard/window events. A pad's input, or anything the game reads differently, goes unrecorded or mismatched. The recording should capture exactly the button changes the game itself reads, at the game's own pace, from keyboard, console joystick or pad.

Right now the recorder in the replay tool has its own timer loop. It polls SDL events itself, turns joystick buttons and platform events into replay events, pushes them back into the queue, then runs run_frame, flips and sleeps. That duplicates run_main_loop. It also duplicates read_input's translation, and it already skips pad_layout_in_use and apply_pad_event. So what gets recorded can differ from what the game reads. Since read_input is the only place the game itself reads the event queue, the recording belongs there. I'll let a watcher be registered that read_input calls for every change it applies, in order. That way the replay gets the same changes, not a second interpretation.

In the shell header I'll declare a ButtonWatcher type and watch_buttons, where NULL means nobody is told. run_main_loop gets an optional after_pass, defaulting to NULL so existing callers are untouched. The recorder uses after_pass to count frames, so events carry the frame number that replay->end holds while they're read. A test should check that a recorded replay played back reproduces the same summary, and that a pad's changes appear in the file.